When a command such as listing a folder's messages stores the list it is about to answer in the cache, the answer waits until the cache file is forced to the disk. Also, the next command on the same account cannot start until that is done. The wanted outcome is an answer that comes as soon as the cache file is in place for readers, with the disk flush happening afterwards. The cached list is only a copy of server data, so its durability can come later.

Today `run_on_account` posts the work to the account's queue. It takes `slot->lock`, runs `work`, and hands the settled result to `done`. Any flush a cache write does happens inside `work`, so it sits in front of both the answer and the account's next queued command. I plan to let the cache writer return a file whose sync is deferred, and to park it in `AccountSlot::unsynced`. In `run_on_account` I take that vector while the lock is still held. I do this with a small guard whose destructor runs as the lock scope unwinds, so the vector is collected even when `work` throws. After `done` has run, I submit the syncs to the pool. That keeps them off this account's turn, so the next command need not wait for the disk either. If `submit` refuses, which probably means the pool is stopping, I sync inline so nothing is lost.

`UnsyncedFile` is move-only and syncs in its destructor, but syncing explicitly keeps the timing clear. The test should check that the cached list is readable from inside `done`, and that `slot->unsynced` is empty afterwards. The reader check shows the file is in place before the flush.